The daily report code keeps its own parser for typed dates and its own period check. Other report screens need the same rules, so the logic is duplicated. Typed dates should be read, formatted and validated in one shared place. The daily report's tests should follow that and stop testing parsing rules the report no longer owns.

Today this test formats dates with a local `dma` helper that hard-codes "dd/MM/yyyy". It also runs a data-driven `datas` test against `qx::dataDigitada`. That test covers an ordinary day, 29/02/2024, a two-digit year, an empty mask, 31/02/2024, month 13 and letters. `dataDigitada` is leaving the report module, and `recusaPeriodo` now delegates to the shared period reader. So the `datas` test no longer belongs here and would not compile. Those parsing edge cases should be pinned in the shared period module's own tests. I still need to check that each of them is covered there, rather than copying them here.

For `dma`, I would rather call the shared date formatter than keep a second format string. Then the dates fed to the report tests have the same shape the editors produce, and a format change cannot split the two. The `recusas` rows stay. `recusaPeriodo` no longer takes a message argument and always uses the period pair's messages ("Data Inválida!" or "Data Final menor que a data Inicial!"). The expected texts in those rows probably need a check against that.